Batch::Run has grown long. Part of it decides whether to show a progress line and sets it up: it checks both terminals, the report and the command kind, and counts files ahead of time. That code sits in the middle of the per-file loop setup and makes Run harder to follow. I want that decision moved out so Run reads as a sequence of steps. No one who runs the program should see any change in behaviour.

Right now Run opens the report for Info commands. It then builds a progress line only when three things are true. Standard error must be a terminal. The report must not be going to a terminal on standard output, because the progress line would break into it. And TakesMany must hold for the command kind. When no --files-from list is read, it walks the files once with CountFiles so it knows the total. Otherwise it leaves the total empty. After that it builds the FileSource and loops. All of this runs inline, so the reason for the condition gets lost in Run. I'll move it into a private member, StartProgress, declared in the class next to OpenList. It returns early when the negated condition is met, which removes one level of nesting.

It has to be a member and not a free helper, because it needs report, streams, command and progress. The call must come after report is set up, since the condition reads report. It must also come before FileSource starts walking. The behaviour should stay exactly the same. The existing tests for progress and no progress should still pass: a report going to a terminal, standard error not being a terminal, --files-from with an unknown total, and single-file commands.